Screen readers announce the profile and report-rate buttons as plain push buttons. The user cannot tell which profile or rate is active, and is not told when the selection changes. Each of these should be announced as a radio button, checked while it is the selected one.

Right now every skinned CPngButton shows up in the accessibility tree as a push button. So the English tree dump lists "push button 'Report rate 500 Hz'" and "push button 'Profile 2'". The selected state that setSelected keeps for drawing never reaches assistive technology. I plan to mark the profile and report-rate buttons in MainWindow::placeControls as choices, using a widget property, before they are shown. The existing skinnedControl factory then hands them a radio-button interface whose checked state follows isSelected. This is better than changing every CPngButton's role, because ordinary action buttons like Menu must stay push buttons. setSelected also has to raise a checked state-change event, but only when the value really changes and accessibility is active.

The scenario test should pin the new roles and checked states. It should expect "radio button 'Report rate 500 Hz'", "radio button 'Profile 2' [focusable]" and "radio button 'Profile 1' [checked focusable]". It should also keep "push button 'Menu'" as a push button.